When the connection to the system drops, probing it keeps polling for readiness through every remaining attempt before giving up. Afterwards the caller cannot tell a lost connection from a system that is simply slow or silent. The probe should stop waiting as soon as the link is gone and report that the connection was lost, so callers can react properly.

At present `probeSystem` calls `waitForSystemReady` with `isSystemReady`, `kReadReadyAttempts` and `kReadyStepMs`. That loop sleeps and re-checks until the attempts run out, whatever state the link is in. If the connection goes during the wait, the probe still sleeps through every step and only then returns with `ready` false. If the component-list request later fails on a dead link, the result shows only `answered` false, which reads the same as a live system that did not answer. The service client can now report `connectionLost()`, and a failed reply carries `kConnectionLost`, so the probe can use both.

I am giving `waitForSystemReady` an optional `giveUp` predicate. It is checked before each sleep, and the default is empty, so existing callers keep their behaviour. `ConfigTransfer::waitForSystem` already has its own loop with cancel, so I am adding the check there rather than routing it through this helper. In `probeSystem` I am fetching the client earlier, passing a lambda over `connectionLost()`, and recording it in a new `connectionLost` field. After the request, that field is set from `reply.status == kConnectionLost`. The header comment needs the same update. Tests should pin down three things: `giveUp` returning true ends the wait before any sleep; an empty `giveUp` keeps the old attempt count; and a lost reply sets `connectionLost` while a plain timeout does not.